When a project is taken from a unit, the intermediate (IDB) rows read from its image files are shown, but they are not tied to the blocks they came from. A later derivation then has nothing to match them against and may not keep the uploaded settings. The code that handles such a project also cannot learn which stored row each derived row took its settings from, or what bytes each image file held and whether it could be read in full. It needs all of this to check and report what the unit's project actually contained.

Today DerivePort rebuilds each port's rows. On the CAN path of port 2 it makes one row per parameter group, takes the settings stored for each group's node and address, and returns. On the normal path it builds a row for each derived range and calls FillNormalIdbRow(port, row, 0, false, &entries). That call probably finds the stored row covering the range's registers and copies its settings, but the index it picks is thrown away. Nothing outside the derivation can ask where a row's settings came from, which means nobody can tell whether an uploaded row was carried over, and if so from which stored row.

I am going to split the normal-path fill into two steps. StoredRowCovered(port, row, derived.count, 0, &entries) chooses the stored row, FillNormalRowFrom copies from it, and the chosen index is pushed onto a per-port vector, g_rowSources. The CAN branch already computes its stored indices, so I copy the first n of them into the same vector before it returns. The vector is cleared at the top of DerivePort, so it always describes only the last derivation of that port. The value -1 stands for "none", which matches what the lookup already reports when nothing covers a row. StoredRowsTaken(port) exposes this as a read-only reference. I prefer keeping the mapping beside the derivation to having callers run the coverage lookup a second time, because a second lookup could drift from the choice the derivation actually made.

The upload path also needs two more things. The first is the raw image bytes and whether each file was read whole, so LoadIdbImages gains an optional IdbFilesRead pointer. It defaults to null, which leaves existing callers unchanged. The bytes are recorded only after a file opens successfully, so a port whose file failed keeps whole set to false. The second is AttachIdbRowsToBlocks(rows): it gives the blocks new keys, fills the block tables from the rows now shown, and captures those rows as the choices the next derivation keeps. That way a freshly taken project is known by its blocks. Callers in the upload flow still need to be written or checked to use these.

Tests should cover the following. On a normal port, StoredRowsTaken has one entry per output row, and each entry is the covered stored index or -1. On a CAN port 2, the entries follow block order and their count equals the rows produced. A second derivation replaces the vector rather than appending to it. For LoadIdbImages, an unreadable file leaves whole false, and a readable one records exactly its bytes.